Downloads and uploads currently send a "running" progress event to the shell on every progress callback. A fast transfer floods the shell with near-identical updates. I want progress events paced to at most one every short interval. Every real change must still go out at once: a new state, file, message, count or total. The final "done" or "error" must never be delayed or lost. Tests need to be able to control the pacing clock.

Today DownloadEvents::send and UploadProgress each call emit_transfer straight into the sink. Every byte-progress tick becomes an event. I'll put a small pacing object between the event builders and the sink, with the clock passed in as a function so tests can step time by hand. An event "continues" the last one only if it is "running" and matches the last event sent on id, name, kind, message, files done, files total and total, so only done and elapsed differ. If such an event comes within 50 ms of the last one sent, it is held, and each newer one replaces it. The next continuing event after the interval goes out.

A held event is only flushed when send is called again, not by a timer. That keeps it single-threaded with no background work. When a different event arrives, a held "running" event goes out just before a new "running" event, so the bar shows where the old phase stopped. A held event is dropped before "done" or "error", because those carry the outcome.

The upload batch needs one pacer shared across its files. UploadProgress is const and passed by std::cref, so it should keep a pointer to the pacer. DownloadEvents owns its own pacer, so its methods, and check_folder's parameter, lose const. Both download and run_upload take the time source. Tests should use a fake clock and cover:
- the first event passing at once
- held events being replaced, then released after the interval
- change flushes
- "done" superseding a held event